Every successor pushed onto the search queue is packed from scratch, so all of its fluent values are re-encoded. A child differs from its parent in only a few values. The queue should be able to pack children from the parent's already-packed values and give exactly the same result, to cut the cost of generating states.

Right now StateQueue::push_back hands the state to form_.put. The put encodes every fluent on its own, even when the state is one of many children of the same expanded parent. The form can now prepare a parent record from a state and pack a child against it. The queue therefore needs a way to pass that record through. I will keep the single-argument push_back for states that have no prepared parent, such as the root. I will add an overload that takes a const PackedParent&. Both forward to one private push that takes a nullable pointer, so the chunk opening, the tail-run bookkeeping and the error handling stay in one place. form_.put receives the pointer and chooses the path itself.

The queue owns a single parent_ record, and prepare_parent fills it. It stays valid only until the next prepare and only while the parent state is unchanged. basic_search should prepare it lazily at the first successor, so a state with no children costs nothing. The test has to check that packing a child against a parent gives the same words as packing it alone, and refuses the same children. It should vary the fluent counts across word boundaries, run with and without domains, and use late codes and number or boolean values.